The read-out fuzz harness stores its log under a fixed file name, so it never follows the main window's own naming, where the log file is named after the connected logger's device. It also only checks that single file, so a read-out that writes, creates or damages any other file in the working folder would pass unnoticed. The harness should find the log file the way the main window does, and check the whole working folder: only that log and its backup may change, and failed or aborted read-outs must leave every file exactly as it was.

Right now `readOut` takes a path from the caller, and `LLVMFuzzerTestOneInput` always passes the same name inside the temporary folder. Before each run it removes that file and its `.bak`. It loads the log's rows up front with a separate `LogModel` when `logKind` is non-zero. After the read-out it compares only that file's bytes. The main window works differently: it opens the device, gets the device information, and then builds the file name from the device name. So the fuzzer skips the naming step entirely. Any write that lands somewhere other than the expected path, such as a wrong name, a stray temporary file or a file left behind, is never checked.

I'll have `readOut` work out the target itself. It asks `LogFile::fileNameForDevice(com.deviceName)` once `getDeviceInfo` succeeds, and hands the result back through a reference. This creates an ordering problem. The target name isn't known until the read-out has already talked to the device, so I can't load "the log before" from a known path beforehand. Instead I'll snapshot the whole folder, every file with its bytes, before the read-out and again after. I'll then take the old rows from the earlier snapshot once the name is known, parsing the bytes from memory through a `QBuffer` and `LogFile::read`. Reading from the snapshot is better than loading from disk anyway, because the disk may already have been rewritten.

The cleanup at the start of each input should empty the whole folder rather than two named files. Otherwise leftovers from earlier inputs would build up and blur the folder comparison. The setup phase also calls `readOut`, so it needs its own local target string.

The checks follow from the snapshots. On failure, the folder after must equal the folder before, byte for byte, across every file. The old "not modified" condition keyed on `logKind == 0` becomes "the target file didn't exist before", which says directly what was meant. On success, I take the target out of the after-map, drop its `.bak` from both maps, and require the remaining files to match exactly. If the save was reported failed, the target's bytes must equal what was there before. When nothing existed before, both sides are empty, so the comparison still holds. If rows were added, the saved bytes must parse to exactly the rows the window shows. I'm using `added > 0`, which is the same condition as before.

There is one edge case. If device information fails, the target stays empty, its name is empty, and the lookup yields empty bytes. `entriesOf` then parses an empty buffer. I expect `LogFile::read` to return no entries for that, but it still needs a look. In that case `reached` is false, so the row comparison doesn't run. Only the folder equality and `readoutTimeWrites == 0` apply, and both are fine.

For diagnostics, the verbose line should name the target and list the files present afterwards, since those are now what matters. I'll drop the per-row kind dump and the device-info error print, which served the single-file setup. What this should pin down is that the read-out writes only to the device-named log and its backup, that its content matches the window, and that anything short of success leaves the folder exactly as it was.